When a rename or delete of a campaign's, message's or group's name meets another such change already under way, it is refused as busy. The refusal carries no name, though, so the user's red line cannot say which row could not be stored. A busy refusal should report the name as the user posted it, so the message names what was refused, and it should still change nothing.

Today Rename_Named and Delete_Named take the Name_Lock first. If the lock is not held, they return Refused(Name_Refusal::Busy) straight away. That outcome's Stored is empty, because Stored_Name has not run yet. The caller builds its red line from Stored, such as "The campaign \"old\" could not be stored: …", so a busy rename or delete has no name to show. I can't simply move Stored_Name ahead of the lock. It reads the stored row, and doing that before holding the lock would read rows that another change may be altering. So I keep the lock first. On Busy I declare the outcome before taking the lock, set Refusal to Busy and Stored to the posted text, and return it. I also update the Stored comment in the header to say it holds the name as posted when Busy.

The other refusals after the lock, such as No_Row, still go through Refused as they do now. A test should hold the named lock from another connection and send a campaign rename and a group add. Each should come back within seconds with the exact red line naming the posted name and the cause, and flags and names should be left unchanged.